The 44-byte PCM WAV header is built by hand in two places: the espeak engine's WAV writer and the test helper that writes tone files. The copies can drift apart, and the test could then stop checking the format the engine actually writes. There should be one shared way to build this header.

Right now the test helper WriteToneWav assembles a RIFF/WAVE header itself. It uses little-endian u32/u16 lambdas and hardcodes mono 16-bit at `rate`, block align 2 and byte rate rate*2. EspeakEngine's writeHeader has a near-identical copy. That one computes byte rate and block align from channels and bits, and sets the RIFF size from m_dataBytes plus kWavHeaderBytes minus 8. The test writes 36 plus the data size, which is the same number for a 44-byte header. I'm moving the builder into a shared speech/WavHeader.h with a function that takes sample rate, channels, bits and data byte count, and calling it from both places. kWavHeaderBytes probably moves into that header too, because kMaxWavDataBytes still uses it.

I'm keeping the header-only split, not exposing the engine's private writer, so the test stays independent of engine internals. The bytes written for mono 16-bit must not change. A test should check the shared header against known fields: total size 44, the tags, the RIFF size as data size plus 36, and the data size. That pins down the output both callers now share.